The map editor has no way to write a loaded cube map out as a text file or to read one back in. Users want Export and Import commands in the File menu so they can edit or exchange maps as text. The commands should be usable only while a map is loaded.

Right now FormCreate builds the menu bar, including the Map menu with "Live animations", but nothing offers text export or import. The header declares CreateTextMapCommands(QMenu*), which is to be implemented in u_cmped_textmap.cpp. It appends Export and Import to the File menu, so here I only need to hand it the right menu. The catch is that the File menu may not exist yet at this point. The comment suggests it is probably joined to File1 when the menus are merged. So I look through menuBar()->actions() for a submenu whose text is "File". If none is found, I create one and insert it before the first action, keeping File leftmost. value(0) gives nullptr on an empty bar, which appends it.

I could hardcode a File1 member instead. But that ties this code to an ordering that still needs a look, and the lookup works either way. Two things need checking: that the File menu never ends up created twice once merging is in place, and that the match uses the plain "File" text and not "&File". Tests should pin down three things. Exactly one File menu exists after FormCreate. Export and Import appear in it. Both are disabled until a map loads.